A PNG that states a size at 16 bits a sample of colour or alpha passes the early size check. The reader counts such a picture at 64 bits a pixel and refuses it, but only after reading every chunk before its pixels, such as megabytes of private chunks, for nothing. The early check should refuse it too, with the reader's own "Unable to read image data".

Today `PngWorkBounded` asks `readsWhole` about the stated size alone, and the caller's `ReadsWholeAtLeast` always counts 32 bits a pixel, the JPEG reader's figure. For a 16-bit RGB, RGBA or grey-alpha PNG the reader makes a 64-bit picture, so a size that fits the allocation limit at 32 bits can still be refused after the reader has crossed all the chunks. I pass the bits a pixel along with the size. The PNG walk works them out from the IHDR: 64 when the bit depth is 16 and the colour type is not 0 (grey alone), else 32. The JPEG walk passes 32. A better guess inside the callback is not possible, because it never sees the header.

The signature change runs through both headers, both definitions, the callers (`ReadsWholeAt` takes the bits directly, with 32 as the floor) and the fuzzer's lambda. I keep the header comment in step with the new meaning. A test should state 8192x4096 on a small RGBA64 PNG followed by 48 MB of private chunks, and expect the refusal message.